Coordination of saves and loads in a shared folder is done today by locking the folder itself. The wanted outcome is that this lock lives in a file inside the folder, so that every program using the folder can take it the same way. That file is made on first use and never removed, since removing it could let two writers each believe they hold the lock. The tests that list exactly what a save leaves on disk must then expect that one lasting file wherever a save took the lock, and nothing else new.

Today a group save in a folder takes its lock by calling flock on a handle to the folder, so it adds no entry. The sticky-folder test relies on that. It has another user attempt two saves over a file owned by someone else, one through FileReplacement alone and one through a group. For both it expects the old text to remain and the working folder to hold only "annotation.xml". Once the lock sits in a file in the folder, a group save creates that file before it finds it may not replace the target. The single-file path probably never takes the folder lock. So one shared expectation no longer fits both cases.

I will keep the lock file instead of removing it after each save. If a saver unlinked it while another program had it open and locked, a third program could create a fresh file and lock that one, and two writers would run at once. A file that is made once and never removed avoids this. The cost is that it stays in listings, including in a sticky folder where the saver may not be the folder's owner. I expect it still serves later saves, so I word the test comment to say it is kept for every later save rather than treating it as debris.

In this test I give each save its own list of names that should remain. The single-file save expects only "annotation.xml". The group save expects "annotation.xml" and the lock file name. The test refers to that name through FolderLock, so it needs that header included. Other tests move with it. The group-replacement listings and the training listing gain the lock file. The test that holds the lock itself opens the lock file rather than the folder. The classifier-load tests count the lock file among the species' files.